In vector exports of the sphere mosaics, each sphere comes out as a pixel-traced polygon rather than a true circle. Each sphere should be exported as a proper circle, in its cell's tile colour, lying over the background, so the vector output matches what was painted.

Today `prepare` builds its paths, tile indices, fills and cell pointers only from the traced regions of the mosaic. For spheres those regions are the discs' pixel outlines, since tracing runs at zero tolerance. The tracer will now relabel sphere pixels to the background's commonest colour and carry the circles separately in `mosaic.discs`, so `prepare` has to turn those into regions too. Otherwise the spheres vanish from whatever consumes `Prepared`.

After the traced regions, I append one ellipse path per disc, in disc order, so circles paint over the background in the order they were laid. Each disc finds its cell through `cellIndex` by label, and I skip any disc whose label has no cell. Tile, fill and cell pointer come from that cell through `chart.tileOfCell` and `chart.colours[tile - 1]`, just as for the regions, so I should probably confirm that a disc's cell always maps to a tile of 1 or more. A test should check that a sphere run yields one circular region per disc, last in order, carrying the right tile and colour.